The EA statements screen's generate step does not compute anything. When the launcher creates a year's statements, or the screen is asked to generate them, the code only turns the employee list into an "Employee_No IN (...)" filter and keeps a copy. The statements are left without the year's amounts, reliefs, provident fund, tax-borne flag and employee category. Generating should fill in the ticked, listed employees' statements from that year's payslips. It must never create new statements, and a failure must leave every statement as it was. The launcher tests should check what is stored, not a leftover string.

Today frmEA_Form::GenerateEARecord returns early when the employee list is blank. Otherwise it rewrites the list as " AND Employee.Employee_No IN (...)" and copies it into LastGenerated, and that is all it does. The launcher tests depend on that copy. The first press is expected to leave " AND Employee.Employee_No IN ('E901', 'E902')" there. A later press, or a year with no payslips, is expected to leave it empty. So the tests check the string the screen built. They never check that any statement holds the year's figures, because nothing writes them.

The missing piece is the computation itself. For each listed employee it should fill the gross salary, bonus, monthly tax, CP 38, zakat, children and qualifying child relief, compulsory EPF, SOCSO, the provident fund name, the tax-borne flag, the category and the tax-exempt amount. I want it in an annual routine, ComputeStatements taking a StatementRun with year, tax area, tax-borne flag and employees. GenerateEARecord then calls it. I could keep the work inside the form, but other code needs the same routine without a screen open. The demo company's seeded statements should be exactly what this routine makes from the demo payslips, so that regenerating them changes nothing. GenerateEARecord keeps rewriting the caller's string into the IN filter, since callers still use it. LastGenerated goes away because nothing reads it once real rows exist.

Several edge cases matter. A blank or all-space list still computes nothing and leaves the string untouched. Only statements that already exist are updated, and none are created. The tax-borne flag follows the combo box exactly: "No" stores "2", and anything else, including "no" and an empty box, stores "1". If one update fails, every statement must stay as it was and no transaction may be left open. The launcher probably wraps statement creation in its own transaction, with the computation running inside it. Then the failed-statement test needs the inner work to undo alone or vanish with the outer one. That is why Connection needs a transaction begun inside another to act as a part of it, and that gets its own connection test.

Other parts change with this. Form_Load's inline list of "ALTER TABLE ... ADD COLUMN Company_Pay_Tax" statements moves behind a call to AddField. Whatever that now covers still needs a look, so the columns the computation reads exist on older databases. The demo writer probably has to seed 2024 statements that match the computation, including some CP 38, some tax-exempt amounts and more than two categories.

In the launcher tests I will add a Computed(year) helper. It lists the Employee_No values of that year whose Name_Provident_Fund is 'KWSP', which marks a statement the computation has filled. The first press should give E901 and E902 for 2024. Another year should give only E904 for 2023. For the later press I first set Name_Provident_Fund to NULL on every statement. If the press then recomputed anything, Computed("2024") would come back non-empty, so an empty result proves nothing was recomputed. The year without payslips and the failed-statement case already check row counts and the single message box, so their LastGenerated checks are simply dropped.

Beyond the launcher, the generation tests should pin down that ticked statements get the expected computed columns and the row count stays the same. They should also check that only listed employees are touched, and that a refusing trigger leaves no Name_Provident_Fund set and no open transaction.